Several places, including the test helper that builds the expected request text for a call, switch over every single ParamRole value. Each new role means editing all of them, even where it changes nothing. I want the expected request to follow from how each role is classified and tagged on the wire. The result must stay identical for every existing role, so tests keep checking the real encoding.

Today expectedRequest walks a call's params and switches on each ParamRole. InInt and InBool add intToken(3), InFloat adds floatToken(1.5f), and InDouble adds doubleToken(2.5). InText adds "(s=name)" only when textLimit >= 4. BufferSize and Capacity go into the trailing sizes as intToken(kBound), and every other role is listed only so it can be skipped. That list is the problem: it repeats what the role traits already say, and it has to grow with every new role. The other spots that still name roles are moving the same way. The emulator test switches on the wire tag, and Invocation::prepare falls to a default.

I'll look up traits(role) and switch on its roleClass. Inputs pick their token by tag: Float, Double, String, and otherwise an int. SentSize goes to sizes, and Limit, Output, Local and LocalSize send nothing. Switching on the class rather than the tag alone matters, because outputs and sizes carry tags too and must not add a value token. I also keep the class switch without a default, so the compiler still flags a new class. InBool must not carry the Float, Double or String tag so it still gives intToken(3). I still need to confirm the trait table puts BufferSize and Capacity under SentSize and TextLimit under Limit. The test to pin down is that every row's expected request stays exactly what it was.